Tests that talk to the virtual mouse each need a way to wait until the mouse has handled every queued write, and a way to read its state. Today only the profile switch test has these helpers. Upcoming attach tests, where a profile is sent when the mouse plugs in, need them too.

The profile switch test keeps two local helpers. `drained()` asks the current `Ic` for `readCurrentDpiLevel()` and waits up to 10000 ms for `MouseData::dpiKeyPressed`, since the mouse answers a read only after every write queued before it. `stateOf()` fills a `vmouse_state` through `vmouse_get_state`. The controller is gaining send-on-attach behaviour, and tests for it will need the same two steps. Copying them into each test would drift, so I move them into the shared device-check helpers next to `checkFindsFamily` and `replugAndCheck`. I name them `mouseDrained` and `mouseState` so they are clear in a shared header, and I include `device/ic.h` and `model/mousedata.h` there.

The behaviour stays the same. With no current `Ic` the wait fails, and the state starts zeroed. The profile switch test then includes the shared header and calls the new names. Its own assertions will show whether the move is correct.